The xlsx export benchmark reads its row counts and run count with bare string-to-number conversions. Any mistyped argument leads either to an uncaught exception or to a silently nonsensical value such as zero or negative rows, and extra arguments are ignored. It should print its usage on --help and reject bad arguments with a clear message, in line with the other benchmarks.

Today main in xlsx-export-bench reads ROWS, BIG_ROWS and RUNS straight from argv with std::stol and std::stoi. Text that is not a number throws std::invalid_argument and ends the program without any useful message. A zero or negative value passes through into the timing. A fourth argument is dropped without a word. The other benchmarks are moving to a shared parser in bench/BenchArgs.h, which prints usage for --help/-h and exits 0. For a non-number, a value of zero or less, an unknown option or one number too many, it writes the fault and the usage to stderr and exits 2. Using the same parser here keeps the behaviour uniform, so I don't patch these three conversions by hand.

I construct BenchArgs with a usage string that keeps the defaults 65000, 1000000 and 3, and cap it at three numbers. I read each value with Number(index, fallback) and cast RUNS to int. BenchArgs only accepts positive numbers, so RUNS can no longer be zero. A test should check that "abc", "0" and a fourth number each exit with 2, and that --help exits with 0.